The progress bar a run draws on the terminal keeps shifting while the batch goes on. Its counters, the bytes saved and the speed and time left all change width as the numbers grow, and the bar itself grows and shrinks to make room. The bar should keep one place and one length from the first file to the last. In the plain-lines style, a failed file shows up twice: once on standard error and again on the output. It should appear only on standard error. The progress display should also take the batch's events as records already read, not parse event JSON itself.

Today `Progress` is fed raw dispatcher events. `expect` fills `sources_`, a map from file id to source path, out of the FileEntry JSON. `on_event` matches the names "batch_started" and "file_done" and parses each payload. The private `file_done` then pulls `success`, `original_size`, `output_size` and `error` out of the JSON by key. So this class knows the event names, the key names and the id-to-path mapping, and it includes `lib/json.h` only to do that. The records header is gaining readers for batch_started and file_done payloads. I want `Progress` to take a `BatchStarted` and a `(source, FileResult)` pair, and to drop the map and the JSON parsing. `output_size` and `error` are optional in `FileResult`, so they are read with `value_or`.

The duplicate failure line comes from the Lines branch. It calls `file_line(source, result)` for every finished file, and for a failure that produces "source: Error: …" on `out_`, right after the same error has gone to stderr. Printing only when `result.success` is true keeps stderr as the one place a failure is named, which is what the header comment will now say.

The jitter comes from `bar_text`. The tail is built from `done_` and `total_` with no padding, the saved size at whatever width `size_text` returns, and an unpadded "%.1f files/s" plus a duration. Before the first file it has no pace text at all, and while cancelling it shows "Cancelling...". The bar's cell count is `columns - 3 - tail.size()`, clamped between `kMinBarCells` and `kMaxBarCells`, so every change in tail length also changes the bar. I give every field a fixed width instead. `done` is left-padded to the digit count of `total`. The saved text is right-aligned to 10 characters, since "-1023.9 KB" is the widest it is written. The pace part is built with `%7.1f files/s  %7s left`. That is 29 characters after its two leading spaces, so the "Cancelling..." branch pads to the same 29 with `%-*s`, and the not-started branch prints 29 blanks. All three branches then add the same length, and the cell count stays put for a given terminal width.

The pace width is the usual widest, not a hard bound. A rate of six digits before the point, or a duration text longer than seven characters, would still widen the tail, and the constant's comment should say so. The paddings subtract with `std::min` guards, because the sizes are unsigned and must not wrap if a field ever comes out wider than expected. The pace goes through a 64-byte `snprintf` buffer, which leaves room beyond 31 characters. A negative `saved_` keeps its minus sign inside the padded field.

Outside this file, the header swaps `expect` and `on_event` for `started` and a public `file_done`. It also removes `sources_` and `<unordered_map>` and includes `lib/records.h`. The caller that used to forward events now has to read them with `read_batch_started` and `read_file_done` and look up each id's source itself; that call site still needs a look. `file_line` also moves to `FileResult` and appends warnings, which the Lines style then picks up for free.

A test should pin down that the bar line has the same length at zero files done, partway through, at the end and while cancelling, for one total and one column count. It should also check that, in the Lines style, a failed file writes nothing to the output stream but is named on stderr, and that a successful file still gets its line.